When the simulated camera paces its output at a baud rate, timing drifts. Today the pacing only keeps the bytes within one write back to back. Consecutive writes in one reply, and the first byte after the incoming frame, can be pushed later whenever the serving thread wakes up late. The reply then arrives later than a real line at that baud would deliver it. Paced replies should follow the request, and each other, as a real serial line would. A line that has really been quiet should start afresh from the present moment.

At present `Write` sets `line_free_at_` to the later of now and its previous value at the start of every call. Within one call the bytes chain from that point, but every new write re-anchors on `Clock::now()`. In `Perform`, after the sleep until `received_at_`, nothing records that the answer is meant to start at `received_at_`. So any oversleep by the thread, before the first send or between sends, lands in the timeline as a gap that a real UART would not have. Across a multi-action reply these gaps add up, and the reply runs slower than the configured `pace_baud`.

I want the line's schedule to be the ground truth. Once the frame has arrived, `Perform` pulls `line_free_at_` forward to at least `received_at_`. `Write` stops resetting to now and continues from `line_free_at_`. It re-anchors on now only when the line has been idle longer than a small threshold, 20 ms. Without that threshold, a stale `line_free_at_` from a long-past exchange would make the next bytes appear to be owed immediately and burst out. An explicit `kWait` action is a real gap in the line, so after its sleep I bump `line_free_at_` to at least now. That way the wait is not swallowed by catch-up. Unpaced writes are probably unaffected, since their byte time is zero.

One edge case: a wake-up more than 20 ms late now counts as idle and restarts from now, so the catch-up is bounded on purpose. Tests should send a multi-write reply at a known baud and check the total duration against bytes times 10 bits over the baud. They should also check that a `kWait` still shows up as a gap, and that a paced write after a long silence starts from the current time rather than bursting.